The object scanner treats PDF names by their raw spelling, not by what they decode to. A key spelled with #xx escapes, such as /Ty#70e, is not found when /Type is looked up. A lookup for /Type can also stop at a longer name like /TypeX. Filter names with escapes are not recognised either. An unterminated array, dictionary, literal string or hex string fails with only a bare invalid-format error. Names should match by their decoded bytes. A lookup should be able to require the whole name. The error should say which kind of value never ends and where it starts.

Today, `ParseValue` returns a name as a raw substring of the source, so `/F#6Fo` and `/Foo` come back as different strings. `ReadWord` does decode escapes, but through its own `DecodedName` loop, so name handling is split between two copies that disagree. `FindKey` builds the pattern "/" + key and calls `find` on the source. Its depth bookkeeping finds the next "<<", then accepts the pattern if it comes before the next opening. That literal search misses any escaped spelling of the key. It also accepts the key as the prefix of a longer name, and it cannot tell a name from the same bytes inside something else at depth one. `Unterminated()` raises `kErrInvalidFileFormat` with no text. A reader of a broken file learns nothing about what failed.

I want one place that reads a name. `NameByte` takes one byte or one #xx escape from a position. `InName` says whether the character at a position is still regular. `ReadName` loops over both and returns the decoded bytes and the end index. On top of that, `CanonicalName` re-spells the bytes through `PdfNameText`, so `ParseValue` returns one form for every spelling of a name. `ReadWord` can then use `ReadName` directly and drop `DecodedName`. The filter-name code in the decoder should call `ReadName` too, so `/Fl#61teDecode` is recognised. Both functions have to be declared in the scanner header, with a small struct carrying the decoded `bytes` and the `end` index.

For `FindKey` I considered keeping the pattern search and only adding a check on the character after the match. That still misses escaped keys. Instead I walk the text after the first "<<" byte by byte. A doubled '<' raises the depth, and a doubled '>' lowers it only while the depth is above one. At depth one, a '/' is compared against the key byte by byte through `NameByte`, so escapes decode as they are compared. Otherwise I skip to the name's end, so a key is never matched from the middle of a name.

I keep the current behaviour of not stopping at the outer dictionary's own ">>". Callers probably rely on a key after it being found as if it belonged. Prefix matching also stays the default, because existing callers may depend on it. A trailing blank on the key now asks for a whole-name match. In that case the cursor goes to the name's end; otherwise it goes just past the matched prefix.

Edge cases I need to handle:
- A '#' not followed by two hex digits stays a literal '#'.
- An escape cut off by the end of the text must not read past the end, so the digit lookup checks the bound.
- A start position outside the source returns false rather than searching.

Alongside this I add `TokenNumber`, which parses a number token as a double and accepts a leading '+'. It returns nothing on trailing garbage, which other import code probably needs; its includes still need a look. `Unterminated` takes a description ("the array", "the dictionary", "the string", "the hexadecimal string") and the index where the value starts, and puts both into the message.

Tests should pin down the following:
- `FindKey` finds /Ty#70e when looking up "Type".
- With a trailing blank, "Type " does not stop at /TypeX.
- Keys inside a nested dictionary are skipped.
- The cursor lands after the whole name or after the prefix, as requested.
- `ParseValue` gives the same string for /F#6Fo and /Foo.
- Name tokens decode as before.
- Each unterminated kind reports its description and start index.
- `TokenNumber` accepts "+1.5" and rejects "1.5x" and non-number tokens.